The core's UI port now needs to be able to open a parameter window and an extended parameter window. The terminal front end of vkctl offers neither of these, and it no longer builds against the port. It should keep building without opening any window, since parameters are changed with vkctl's own "set" command.

The UiPort interface probably now declares pure virtual ShowParamWindow and ShowExParamWindow methods. Each takes a sheet (ParamSheet or ExParamSheet) and a span of bytes, and returns an int. TerminalUi overrides only the progress-related methods, so it becomes abstract and vkctl fails to compile. I'm adding inline overrides that ignore their arguments and return 0. TerminalUi is a final class that writes to stderr, and a command-line tool has no window to show. Building an interactive text editor for the sheet is more than is needed, because "set" already covers this.

Before relying on 0, I still need to check what the core makes of that value. It should read as "nothing changed" or "cancelled", so the core does not treat the byte span as edited. The header also needs <span> and <cstdint> for std::span<uint8_t>. A test should check that both methods return 0 and leave the buffer untouched.